Storing the current configuration as the natural (rest) shape with `storeFrame(-1)` must not lose the ordinary snapshot. Afterwards, frame 0 should still give back the exact state at the moment of storing: positions, velocities and live link strains, not only the shape. Users rely on rewinding to that moment after making it the rest shape.

The test `StoreAsNaturalThenRestoreGivesThatShapeAtRest` integrates, takes three sub-steps and copies the positions of nodes 1 to `nodeCount`. It then calls `storeFrame(-1)`, takes another sub-step, and checks that `restoreFrame(-1)` brings those positions back. Nothing checks what frame 0 holds after a store to -1. A store as natural shape could leave frame 0 with the rest state, meaning zero velocities or relaxed strains, and the test would still pass. I want to pin down that frame 0 keeps the full live state, velocities and link strains included.

Before storing, I copy `vel` and `linkStrain` over the same node range. Entry 0 is the sentinel that stands for a missing neighbour, so I skip it. `linkStrain` runs from `[1][0][0]` to `[nodeCount][6][2]`. I assert that `maxAbsLinkStrain(s)` is above zero, because an all-zero strain copy would match trivially and prove nothing. After one sub-step, `restoreFrame(0)` must give bitwise-equal positions, velocities and strains, which I check with memcmp. The existing sub-step and `restoreFrame(-1)` check then follow unchanged.